A guide import leaves the database connection with a much larger page cache than it had before, and the cache never shrinks back. For serve, whose connection stays open for hours, this memory should be released once the import finishes, and also when the import is refused.

Today ImportGuide runs "PRAGMA cache_size = -32768" to write a large guide's programme indexes faster, and never sets it back. A one-shot command does not care, because the connection closes soon after. Serve is different: it keeps its connection open and will set its own bounded cache size, so every import leaves that connection holding up to 32 MiB of pages. I want the larger cache to last only as long as the import. I read the connection's cache_size first and restore it in a small RAII guard's destructor. That way every exit path gives the size back, including a GuideReadError thrown midway, which a restore placed at the end of the function would miss. The destructor must not throw, and setting a cache size touches no file, so I catch SQLite::Exception there and ignore it.

The test imports the channel list and sets the cache to -1024. It then imports a valid guide and checks that cache_size reads -1024 again. Next it imports a guide with an unreadable start time, expects GuideReadError, and checks -1024 once more.